Deploying a package with `rlm -I` assumes it is the only deploy running. Two deploys of the same package started together against one server can mix one version's package folder with another's descriptor. They can also rename each other's half-written descriptor into place. Fault coverage is thin too: only failed stores are exercised.

Wanted: one deploy of a package at a time. A deploy that finds another under way fails with the locked status, naming the lock and saying how to clear it. No failure, whether a refused command or a dropped connection, may leave a broken package or an unreported stale lock.

Today the redeploy test only faults stores. It covers a refused store and a disk that is full from some store on, at store counts from 1 to 20. On failure it expects only `kStatusFtpPutFile`. The directory check accepts a fixed `Sample.apd.upload` beside the package. Nothing keeps two `rlm -I` runs of the same package apart, and because every run uploads its descriptor under that same fixed name, one run can rename another's partial upload into place. An agent could then read a descriptor that does not match the files in the package folder. A test that faults one command kind at a time cannot catch this. I need real concurrency, and I need faults on every command the deploy sends.

For mutual exclusion I use a folder beside the package, `.Sample.lock` next to `/pkgs/Sample`, made with MKD. The server refuses to make a folder that already exists, so of several deploys asking at once exactly one wins. A lock file written with STOR would not work, because STOR overwrites. If MKD fails, a CWD into the lock tells "held by someone" apart from "could not make it". One more MKD covers a holder that removed the lock in between. The descriptor upload also gets a per-run token, so a run only ever renames its own upload. Both names start with a dot. Package names cannot start with a dot and listings omit such names, so no agent asks for them.

Several edge cases follow from this. A cut control connection can leave the lock behind. Release therefore retries in a fresh session, and if that also fails the run must say that the lock is left on the server. The test checks this: whenever the lock exists after a failed run, stderr must contain "lock /pkgs/.Sample.lock is left on the server". On success the lock must be gone. Failures now also come from MKD and connect, so the accepted exit codes widen to `kStatusFtpPutFile`, `kStatusCreateDirectory` and `kStatusFtpConnect`. `ExpectNoPackageOrAWholeOne` has to accept the lock and any `.Sample.apd.<token>.upload` left by a cut connection.

I turn the redeploy test into a parameterised suite. DiskFull and NoRename come first; in NoRename the server renames nothing and the descriptor must still land under its real name. Then, for each of STOR, DELE, RNFR, RNTO, CWD, MKD, RMD, TYPE, EPRT and PORT, I add a Refused case and a Cut case. Each case fails the Nth command of its kind for N up to 60 and must eventually get through. The run that succeeds must leave 2.0 whole. This depends on the Python test server accepting `--fail VERB N refuse|cut` and `--no-rename`, which still needs checking or adding.

For real concurrency I add a test that runs vsftpd, which serves each session in its own process, and skips if vsftpd is unavailable. It generates three versions that differ in `nk.bin`. It deploys each version alone once and records what that leaves as a reference. Then, over seeded rounds (defaults of 6 rounds from seed 47, both overridable from the environment for a fuzz stage), it starts two or three deploys with small random delays. A `Start` helper built on posix_spawn sends each child's stderr to a file, and `waitpid` collects the children. Every run that does not end 0 must end with `kStatusPackageLocked` and name `/pub/pkgs/.Sample.lock` and "remove that folder on the server". I then read the server back over an `FtpSession` in passive mode. The descriptor must match the reference of some run that ended 0, and every file in `Sample/` must match that same version. Only `Sample` and `Sample.apd` may remain.

Elsewhere, `FtpSession` needs a `RemoveDirectory` method that sends RMD. The deploy unit test has to match the tokenised upload name and check that two runs use different names. Alongside this I also add a test for the new generation warning: an OS row placed before a Splash row means the splash row is never written. Generation names both rows in the warning, still writes the package, and the sample's own row order warns of nothing.